The sources do not follow the project's clang-format style consistently. Some files pack one-line function bodies and single-statement ifs onto one line. Parameter lists wrap at odd points well short of the column limit. Trailing comments are padded to uneven columns, and include order drifts. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get cluttered with whitespace churn. I want the panorama sources, their header and the geometry NCC validation code brought to the canonical formatting, with no change in behaviour.

Right now the panorama implementation mixes styles. The destructor and `releaseImages` put bodies and conditional statements on the same line as the condition, as in `if (!pano.empty()) pano.release();`. `Save_PanoNew` does the same with `continue` and `push_back`. Its `results` initializer is broken one entry per line, although the three pairs fit on a single continuation line. `ValidateCorrespondencesKeyPoints_NCC` wraps its parameters early, leaving room unused. The formatter's configuration probably requires statements on their own line and parameters filled up to the column limit. So every one of these spots shows up as a diff the first time anyone formats the file.

I'm applying the formatter across the related files in one pass rather than fixing things piecemeal, so the whole module reaches a stable fixed point. In the header this sorts `<set>` after `<opencv2/core.hpp>` and realigns the member comments to a common column two spaces after the longest line of code. It also rewraps the `ValidateCorrespondences_NCC` declarations in both the class and the geometry namespace. In the NCC source it splits the `PositionOf` one-liners, one initializer per line in the `CandidateGrid` constructor, and the guarded `continue`/`return` statements. Hand-editing only the `Panorama` file would leave the others to churn later.

Nothing semantic may move. I need to confirm that each condition, each initializer and each parameter list keeps the same order and types. The include reordering is only safe if no header relies on `<set>` coming before OpenCV, which is probably fine but worth a build to check. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.